Two things in the command handling feel wrong in use. The temperature alarm threshold field accepts text that is not yet a usable number, such as a lone "-", and nothing shows that the alarm cannot work with it. It should be framed red until a usable number is typed, then look normal again. Also, holding Ctrl and tapping an arrow should move the whole temperature window. But people often let go of Ctrl before the arrow, and then the whole window does not move as intended. The shortcut should follow whether Ctrl was held when the arrow went down. The leak find and region find combination should also be pinned by a test.

Today the threshold field has a validator whose pattern lets through partial input like "-", "." or an empty string, because the user has to pass through those states while typing. The field is only acted on at editingFinished, so while it holds such text there is no visual cue. I want to react on every text change, try to read the threshold with alarmThreshold, and set a red border style on the field when that fails or clear the style when it succeeds. The red frame applies to the line edit only, so the stacked widget's alarm frame in showAlarmFrame stays separate.

For the arrow keys, keyReleaseEvent decides `ctrl` from the modifiers on the release event. eventFilter swallows command key presses and forwards only releases, so the press carries information that is thrown away. When Ctrl comes up first, the arrow's release has no Ctrl modifier and only one end of the range moves. I could act on the press instead. But the command handling is built around release, and auto-repeat is already treated there, so moving it would ripple further. It is simpler to remember the key and its Ctrl state at a non-auto-repeat press, in new members next to the other state, and have the release use that when the key matches. Otherwise it falls back to the release modifiers as now. The keypad modifier has to be masked in both places, so arrows on the keypad still count.

In the command tests, the threshold test types "-" and checks that the style sheet carries the red colour "255, 60, 60". It then types "65.5" and checks that the style is empty again. The key test presses Up with Ctrl on palette2 and releases Up with no modifier. Both ends of the slider must then shift, high to 40.0 and low to 20.2, which proves the whole window moved rather than a single handle.

I also want leak find pinned when region find is on as well. Probe pixels outside the middle ninth should turn grey, 128,128,128, while the hottest pixel inside it stays coloured. A cool frame whose centre is below the floor should show grey there. Region find must be toggled off afterwards, so the later range checks in that test are not disturbed.